Today, when the file chosen as a profile is no profile at all, the launcher loads it quietly and the user ends up with default settings. This happens with UTF-16 text, a picture, a program, or plain text without sections. The user should be told in plain words why the file was not read as a profile, so the mistake is clear and the file is not overwritten later.

At present the profile loader only refuses a file that the file check rejects. That covers a file that is not a regular file, is too large, or is refused by the system. A file that reads fine but is not an INI profile still parses, just without keys, so every setting takes its default. Nothing tells the user why. I want one small function in the profile keys header, notAProfileReason, that takes the IniFile already read and returns a translated reason, or an empty string when the file may be a profile. It goes next to the key table, so the reader and any other caller share one rule. The header only needs a forward declaration of IniFile.

Two rules decide it. A NUL character in the contents means the file is not text; UTF-16 text and binary files both contain NUL. A file with no section but with non-blank contents is not a profile. An empty or whitespace-only file must still count as a profile with no keys, which loads the defaults, and a missing file stays the same case. Tests should pin down each of these: NUL bytes, text without sections, an empty file, a whitespace-only file, and a normal profile. The store's readProfile should then report this reason in the same way as the file-check refusals.